String conversion between wide COM strings, UTF-16 and UTF-8 is done through several loosely named helpers: ToUtf16, FromUtf16 and ToUtf8, plus one reached through platform::com. Storage, stream, CLSID and file-path code each call their own variant. This makes it unclear which conversion is used where. We want every caller to use one consistently named set of platform conversions.

Today CheckName turns an OLECHAR name into a std::u16string with ToUtf16, and then checks that it is 1 to cfb::kMaxNameLength units long and free of '\\', '/', ':' and '!'. StorageObject::Stat builds the child's name with FromUtf16 unless it is the root, which uses the document's Name(). ByteStream::Stat, CLSIDFromString and NativeName do the same kind of work with FromUtf16, platform::com::ToUtf8 and an unqualified ToUtf8. The helper names don't say which way each one converts, and they come from different places. I'm moving everything to platform::WideToUtf16, platform::Utf16ToWide and platform::WideToUtf8, whose names spell out source and target. That is clearer than keeping the old names and adding aliases.

The behaviour must not change. Name validation should still count UTF-16 code units, so a name that becomes surrogate pairs is measured by units, not by wchar_t count. Stat names should still round-trip. I still need to check that the new functions are declared in the platform namespace, and that the old helpers have no other users before I remove them. Tests should pin down a few things: a 31-unit name is accepted and one longer is rejected, forbidden characters are still rejected, non-ASCII names come back unchanged through Stat, and CLSIDFromString still accepts only the 38-character braced form outside its early case that returns S_OK with GUID_NULL.